Resetting the worst-players table from the blank copy in Zaloha has rough edges. A missing blank index is reported under a name the user won't recognise. The replaced table and index can lose their file permissions. When the table can only be read, a failed write does not say why. The reset should report the real blank index name, keep the live files' permissions and give the real reason for a failed write.

Today `DbfTable::replaceWithCopy` takes the source folder and table, finds the index beside it whatever the case of its extension, and swaps both live files under the table's lock. When the blank index is missing, the message can only name a path built from the table name, not the file the user knows from the install, `Parblok.Mdx`. So I'm adding a `sourceIndexName` parameter and reporting the missing index under that name. The swap writes new files and renames them into place. Those new files are probably created with default permissions, so a table made group-writable quietly changes mode. The replacement should copy the live file's mode before the rename.

Separately, `open` falls back to read-only when the write open fails. Afterwards `AppendRecord` can only say "cannot write". Storing the errno in `m_writeError` lets `readOnlyTable` name the reason, and 0 keeps the plain message. `ResetTable` must pass `kBlankIndexName`. Tests should check the missing-index message names `Parblok.Mdx`, that a 0640 table stays 0640 after a reset, and that an append to a table opened read-only for lack of permission reports the permission reason.